The region sampler tests and the measurement tests each carry their own double-precision brute-force routine. It walks a slice, keeps the pixels inside a region, and works out count, minimum, maximum, mean, sample deviation and total. The two copies do the same thing but read pixels differently: one is typed by the test's template parameter, the other switches on the slice's pixel type. They can drift apart, and a wrong reference would silently weaken every statistics check. I want one shared reference that both suites check their region statistics against, so that they agree by construction.

In this file, bruteForce<T> takes an OwnedRecord and reads samples through r.samples<T>() at index j * columns + i. It collects the values for which the inside predicate holds and fills a local Reference struct. That struct holds count, minimum, maximum, mean, deviation and total, and the deviation divides by n − 1, or by 1 when there is a single value. The measurement tests have a near-identical Brute struct whose bruteForce reads from an isSliceInfo by switching on pixelType. The two are duplicates with one variation: where the pixel type comes from.

The shared support header now provides RegionReference and bruteForceRegion. That version takes an isSliceInfo and dispatches on pixelType, like the measurement copy. I am moving this file onto it rather than keeping the typed version, because the runtime switch works for both callers. The polygon and circle tests can pass r.info, since they already hand that same info to samplePolygonRegion and sampleCircleRegion. This also drops the need for TypeParam at these call sites. I keep the local name Reference as an alias, so that expectMatches and the test bodies read as before.

Some details to check. The shared helper's default branch treats anything other than U8, I16 and U16 as float. The typed suite probably only instantiates those four types, but I should confirm that the list matches, or a type would be misread. The empty-region case still returns zeros with count 0. The shared helper computes the mean as total / count, where the old copy here divided by values.size(). The two are equal because count is set from values.size(). This file's includes, such as <cmath>, <algorithm> and <vector>, may become unused, and the support header now pulls in <algorithm> and <cmath> itself.

The measurement file takes the same alias treatment and calls qvtest::bruteForceRegion(*slice, …). The polygon and circle tests should go on passing unchanged across all pixel types. That confirms r.info's pixels and pixelType agree with what samples<T>() returned before.